Each response read allocates and zero-fills a fresh 64 KiB receive buffer. A fleet runs one connection per device, so memory and work grow with fleet size. A connection should reuse one buffer across all its responses, and only the pages that data actually reaches should become resident.

Today CResponseReader owns a std::vector<char> m_buffer and calls resize(kRecvChunk) at the start of every Read. CHTTPLayer::ReadResponse builds a new reader for each response. The result is that every response allocates a kRecvChunk buffer and value-initialises it, which touches every page, and then throws it away. With one connection per device in a fleet, that cost multiplies. Keeping a vector member in the reader would not help, because the reader itself does not outlive a single response. The storage has to belong to the layer, so I give CHTTPLayer a std::unique_ptr<char[]> m_recvBuffer and pass it to the reader by reference.

I use new char[] rather than a vector because it leaves the bytes uninitialised, so only the pages Recv writes into get committed. Read creates the buffer only when it is still empty, which means a layer that never reads pays nothing. Recv and Feed then use m_buffer.get(). The reader now holds a reference, so the layer must outlive it, and it does, since the reader is a local in ReadResponse. Any other place that constructs CResponseReader needs the new argument too. A test should check that two reads on one layer reuse the same buffer address, and that results are unchanged.